Applying attributes to many items is slower than it should be. Each item's state is already read through its handle for the journal or the preview, and then predicting or setting the attributes reads the same stores again. On a file of mode 000 that also means lending the owner's read right a second time. The aim is to reuse the state just read when nothing relevant has changed since, with the same results as today.

Today `ReadState` stats the item afresh and reads its stores. Then `SetAttributes` and `PredictChange` start over from the bare handle, so the preview and the journalled apply each read the record twice. I want both calls to take an optional `const ItemState* known`, defaulting to null so other callers keep working. An explicit pointer is better than caching inside `Item`, because only the caller knows whether anything touched the item in between. The contract has to spell this out: known is the state read just before with nothing changed since except the last-write time. In the apply path, times are written before attributes, so that exception is needed. A creation time written into the record, though, does change it. `ChangeItem` should therefore pass `record.before` only when a journal exists and `plan.created` is null. The preview can pass `row.current`. On the POSIX side, a known raw record can be decoded into a `DosRecord` instead of calling `ReadDosRecord`.

The same pass stops `ReadState` from statting. It can take identity, times and mode from what the handle saw when it was opened, so the header must warn that the state has to be read before the item is changed through that handle. One platform simply ignores the new parameter, and that is fine. Tests should pin down several things. Setting attributes with and without known gives the same record and mode, including on a mode-000 file and an empty or damaged record. A change that also sets a creation time leaves that time intact. The preview's predictions are unchanged.